The short date format comes straight from the user's LC_TIME locale, so in many locales (for example en-US, "M/d/yy") dates of stored records show only two digits of the year, and the century is unclear. Dates should always show four-digit years. Everything else in the locale's format stays as it is, including any quoted literal text.

Today Build takes time.dateFormat(QLocale::ShortFormat) and stores it unchanged as ShortDateFormat. The time format already goes through WithoutTimeZone, but nothing touches the date format, so a "yy" in the locale's short format shows two-digit years. I could switch to QLocale::LongFormat, but that changes month names, weekday fields and the order, far beyond the year. The narrower fix is to rewrite the short format the same way the time format is cleaned: a separate function, WithFourDigitYears, declared in the header next to WithoutTimeZone and documented in the struct comment.

The scan walks the format, toggles a quoted flag on each apostrophe, and copies quoted text untouched. Outside quotes it measures a run of 'y' and writes four only when the run is exactly two. Other lengths pass through, so "yyyy" stays and a lone "y" is left alone. An escaped quote ('') toggles twice and nets out. Tests should pin "M/d/yy" → "M/d/yyyy", "dd.MM.yyyy" unchanged, a 'yy' inside quotes unchanged, and a format ending in "yy".